When a host closes the plugin editor from a callback that the view makes while handling effEditIdle (for example, an edit caused by a click), the wrapper tears the view down while the view's own timer or fd handler is still running. The close should instead take effect once that handler returns, so the view is never destroyed mid-handler. The editor must still reopen normally afterwards.

Right now editIdle only holds a strong reference to the EditorFrame while it calls idle(). If the view's handler calls back into the host and the host answers with effEditClose, editClose runs at once. It clears view_ and editorParent_ and detaches the view ("removed", "setFrame null") while the handler is still on the stack. The frame stays alive, but the view underneath it does not. Holding a reference to the view as well would not help, because the detach calls still happen in the middle of the handler. So I want to defer the close instead. I'll set an idling_ flag around editorFrame_->idle(). While it is set, editClose only records closeAfterIdle_. After idle() returns, editIdle clears the flag and carries out the pending close. Because the close is deferred, editorFrame_ survives the pass, and the local IPtr becomes unnecessary.

Other calls can also re-enter during the pass. A nested effEditIdle should simply return. effEditOpen during the pass must not call editClose and reopen. It should answer 1 only if the same parent is already open and no close is pending, and 0 otherwise. The destructor clears idling_ so that its editClose really closes. Both flags go into the header. The test closes the editor from the spy's timer and then tries to reopen it there. It checks that the view is still live inside the handler, that it is gone afterwards with exactly "removed" and "setFrame null", and that effEditOpen works again.